Some file-system errors still reach the page as plain sentences instead of structured failures. An unknown drive gives "Bad drive". An I/O failure while listing a folder gives the system's "Input/output error". A stat of a path ending in "." quietly describes the folder itself. These should arrive as structured failures with a kind and, where useful, facts such as the drive letter. The page can then word them itself and treat every error alike, not parse English or locale-dependent text.

Right now, `fs_list` on drive "5" fails with the literal text "Bad drive". A read_dir that fails with EIO partway through a listing, whether on the first call or the fourth, surfaces as "Input/output error", which is just strerror's wording. `fs_stat` with a trailing "." component resolves to the folder it stands in and returns that folder's name, "empty". Other failures already go out as JSON, for example {"kind":"readOnly"} and {"kind":"diskFull"}, so the remaining sentences are the exceptions.

The fix is to finish moving these to kinds: {"kind":"noDrive","drive":"5"}, {"kind":"ioError"} and {"kind":"dotName"}. I'm choosing to reject "." in `fs_stat` rather than keep resolving it. Copy already refuses "." as a target, and that refusal should become {"kind":"dotName"} too, replacing {"kind":"invalidName","name":"."}. A dedicated kind is clearer than invalidName carrying a name field. Letting stat accept a path that the other commands refuse would be inconsistent. Missing paths and paths that go through a file still return null from stat, and that should not change. The invalid-args message for a missing `path` key stays a sentence for now.

The EIO mapping probably belongs in the shared errno-to-failure table. That table also feeds the streamed-reply path and the write/flush fault tests, so their expectations of "Input/output error" need updating as well. In this test file I'll pin three things: noDrive carries the drive letter, ioError comes up for both the 1st and the 4th failing read_dir, and stat rejects a trailing "." with dotName.